Sharing from the browser page does nothing at the moment. The share command (onShowShare) is empty. Choosing "Share this link ..." from the long-press menu does nothing. After the image for "share image" is fetched, nothing appears either; only a failed fetch is reported. Now that the sharing screens exist, each of these should open the share sheet for the right item: the current page with its title, the pressed link, or the fetched image. On the tablet the sheet should show in the page. On the phone it should come from where the user pressed.

Today all three share entry points are placeholders. onShowShare has an empty body. The "Share this link ..." branch in contextMenuChosen only returns. The image-fetch callback shows "Failed to share image." when there is no image and otherwise does nothing. The comments say these waited for the sharing screens. ShareActionSheet::actionSheetForItem and ShareItem (URL and image) are available now, so I can wire them in.

I want one helper, showShareSheet(ShareItem*), that all three paths call. That keeps the presentation rule in one place: on an iPad-class device I call showInView(this), and on the phone I call showFromRect around the press point. The context-menu handler only gets a tag and an entry string, not the point where the menu opened. So openContextualMenuAt has to keep documentPoint and popupPoint in members. I place a 10 by 10 rect at the stored popup point. For onShowShare the stored point is whatever the last long-press left, which may be stale or still default. That is acceptable for now, but I'll note it.

On edge cases: a null item returns early, and so does a null sheet from actionSheetForItem. sharedInstance throws IllegalStateException before configuration. I don't want a share tap to throw when the program never installed its configuration, so I'm adding ShareConfiguration::isConfigured, which reads the instance under the class lock, and I check it right after the item check. A location_ or link that doesn't parse as a URL means nothing is shown. In the image callback the weak page reference is still checked first. I also add an explicit return after the failure message, so a missing image never reaches the sheet. The header needs a forward declaration of ShareItem and the new method.

For tests, isConfigured should be false after resetForTesting and true once a configurator is installed. A share call while unconfigured should show nothing and not throw. The sheet tests currently use "ShareTwitter" as the example of a sharer that isn't available. That name is probably better as an obviously fictitious one like "ShareNotBuiltHere", so the tests don't depend on which sharers happen to be built.